The main window owns every tool window directly (needle, time graph, statistics, status report, data sampling) and exposes each through its own accessor, so the frame class carries a large surface that has little to do with being a frame. I want those windows grouped into one component that the frame hands out, with callers reaching each window through it. The command tests that check which tool window a command shows, the statistics start/stop state and the data sampling settings must keep passing unchanged in what they check.

Today this test reaches the tool windows straight off the frame. It iterates `rig.frame.ToolWindows()` to check that a show command makes exactly the window with the matching title visible and reports `IsShown()` as 1, and the rest not. It reads `rig.frame.Statistics()` to check that the window's own start action follows the frame's command state before and after connecting. It checks the statistics window's visibility, its `IsShown()` of 0 and its text after a stop, and it triggers the start action for a new run. It hands `rig.frame.DataSampling()` to `ApplySampling`. All of these depend on accessors that live on the frame.

The need is structural. Window creation is moving out of `MainWindow::CreateToolWindows` into a separate panel type that owns the windows, and the frame only exposes that panel. When the frame loses its per-window accessors, every call here stops compiling. The other test files are being moved the same way, and the histogram accessor is also becoming `TimeGraph()`. This file does not use that accessor, so here the change is only the extra hop through `Panel()`.

I could keep thin forwarding accessors on the frame so the tests stay as they are. That would leave the frame as wide as it is now and give two routes to every window, which defeats the purpose. Going through `Panel()` everywhere keeps one route.

The behaviour under test must not move with the code:
- The show-command loop has to walk the same set of windows. If the panel's `ToolWindows()` left one out, the check would silently cover fewer windows, so that list is worth a look.
- `UpdateCommandStates` on the frame still has to reach the statistics window's start action. The disabled-before-connect and enabled-after-connect assertions are what pin that down.
- Triggering the window's own start action must still restart the run, with `statisticsRunStart` no earlier than the sequence taken just before.

This file may also need the panel's header included, as the other tests do. I'll check that it builds rather than assume it does.